Restoring from an archive must not hang when a named pipe sits where the archive file should be. Today, pointing the restore dialog at a FIFO named like an archive risks blocking on the open while it waits for a writer. The restore should instead report that the archive does not exist ("Dani arhiv ne obstaja.") and return promptly, with the dialog still open.

The restore dialog already has a test for an archive that is missing: the location is set in ELokacija, BBIzvedi is clicked, the window stays visible, and the only message is "Dani arhiv ne obstaja." A FIFO at the archive's name is not covered. A plain open for reading on a FIFO blocks until a writer shows up, so the restore could sit forever. Related code elsewhere, such as keepUnderSecondName, now opens with O_NOFOLLOW and O_NONBLOCK so it neither follows links nor waits. The restore side should do the same: a non-regular file counts as "no archive" and gets the same message as a missing file, not a separate error.

I'm adding a test next to the missing-archive one. It creates archives/A010126 as a pipe using test::makePipe from besidefiles.h and wraps the run in a test::PipeWatchdog with a 30-second limit. The test has to pin down three things: watch.stop() must report that nothing waited on the pipe, the dialog must stay visible, and the only dialog text must be the missing-archive message. The restore's open path probably still needs a look to make sure it checks the file type before reading.